Connection strings are put together by pasting values in as they are. A password such as "ge;heim" is cut at the semicolon, and "geheim;Database=other" ends up naming a different database. The reader splits at every semicolon, so it cannot cope with quoted values either. Error messages show the whole connection string, password included. There is also no way to limit how long opening a connection or running a statement may wait. Values holding special characters should survive the round trip. Ordinary strings must stay exactly as hosts know them today. Messages should hide the password. Hosts should be able to set "Connect Timeout" and "Command Timeout" per string and change the defaults for the whole process.

Today CBaseMgr::Connect builds each kind's string by plain concatenation, with the comment that getting values right is the host's job. The parser's splitPairs cuts the text at every ';' and then at the first '='. It keeps the first occurrence of a key in a QHash. So any value containing ';' either loses its tail or injects new pairs. GetSpaltenInfos also hands the full m_connectionString, Pwd and all, to qrt::inform.

I want one place that both builds and reads these strings, so that quoting and unquoting cannot drift apart. I will use ODBC-style quoting: "{…}" with "}}" standing for a closing brace. That is what the SQL Server driver string already understands, so there is no need to invent an escape. A value is quoted only when it holds ';', '=', a brace or a blank. Every ordinary string then stays byte-identical, and hosts that compare or store strings are not surprised. CBaseMgr should call the builder and stop keeping its own switch. I keep the behaviour where an unknown kind reuses the previous string.

The reader has a few edge cases. It has to skip blanks before an opening brace and take everything up to the first lone '}'. It should ignore anything between the closing brace and the next separator. It should skip pieces that have no '='. Keys are lower-cased and trimmed, and the first match still wins, as before. Redaction replaces the value of either "pwd" or "password" with "***". The timeouts are read from "Connect Timeout" and "Command Timeout". A value that does not parse or is negative falls back to a process default, 15 and 30 seconds unless changed, and 0 means wait indefinitely. The defaults live in atomics because connections may open on several threads. Connection also needs setters and getters so a caller can override the string, and the code consuming odbcString probably needs a look so it passes quoted values through unchanged.

Tests should check these points. Quoting must leave plain values alone and quote the special ones. Building and then reading back must return "ge;heim" and "a}b" intact. "geheim;Database=other" must never produce a database key. Redaction must hide both password spellings. Timeout parsing must cover absent, negative, non-numeric and zero values.